The branch QR card builds its 500 × 500 code on the main thread while the screen loads, and that includes the QR library's first load in the process, so opening the card stalls. Building the code off the main thread fixes the stall but opens a gap. A save tapped before the code appears would store a card with an empty square. The card should open without the stall, and a save asked for early should still produce a picture with a readable code.

Right now viewDidLoad calls EBQRCodeMaker().encodeWithString directly and sets the result on QRVCodeImageView. That is heavy work on the main thread. I want to move it onto a worker with base::runInBackground and set the image on a later turn through a guarded<Page> completion, so nothing runs if the page has gone away. The catch is that saveQRcode renders QRCodeView as it looks at that moment. If it runs before the completion arrives, the album gets a card with a blank square. I could disable the save button until the code shows, but saveQRcode can be called directly and the button state is a separate thing to keep in sync. So I'll track a pending flag instead. If a save comes in while the code is pending, I record the request. When the image lands, the completion clears the flag and runs the save itself. Several early taps still produce one save, because they only set the same flag. When qrCodeURL is empty, nothing is pending and saving behaves as before.

The header needs makeCode, the two flags, and a note on saveQRcode. The test should load the view and call saveQRcode right away. It should assert that the image view is still empty at that point, then let the run loop turn. After that it should check for the saved alert, check that exactly one new library item exists, and decode that item's QR to confirm it carries the URL.